TORVBuffer and TORVByteArray sit inside an `orv` namespace. Nothing else around them uses one, so every user has to qualify the names or add using-declarations, tests and the fuzzer included. Make them plain global names like the rest of the font code, so callers can write TORVBuffer directly.

The CMap parser header forward-declares TORVBuffer inside `namespace orv`. Its `Parse` signature and its `cursor_` member spell out `orv::TORVBuffer`, and `NextToken` in the source file does too. The tests pull the names in with `using orv::TORVBuffer` and `using orv::TORVByteArray`, and the fuzzer writes `orv::TORVBuffer`. Once the buffer types move to the global namespace, which probably happens in the ORVBuffer header itself, the forward declaration inside `orv` would declare a second, unrelated incomplete type. `Parse` would then no longer accept the real buffer.

So the forward declaration loses its namespace wrapper, and every `orv::` qualifier in the parser header, its source, the fuzzer and the tests goes away, along with the now-dangling using-declarations. The other option is a namespace alias or using-declarations kept for compatibility. That keeps two spellings alive for no gain. Whether any other file still names `orv::` needs a grep. The existing ORVBuffer and CMap tests compiling and passing unchanged is the check that matters.